The test data for refused work files, where each bad "filing" value is joined onto the root text, probably fails to build when string concatenation produces a lazy builder instead of a byte array. The test should build and still reject every listed filing value.

In `badFilesAreRefused_data`, each filing case appends the raw literal `"filing": ` and the filing value, then calls `constData()` on the result and passes it to `withRoot`. That only works if `QByteArray + const char*` yields a real `QByteArray`. With Qt's string builder enabled, which is probably the case here, the sum is a deferred builder expression that most likely has no `constData()`. That breaks the build of this test file. Splitting the joined text into a local variable inside the loop would also work, but the smallest fix is to wrap the sum in an explicit `QByteArray` in the same spot. The pointer from `constData()` stays valid because the temporary lives until the end of the full expression, and `withRoot` probably copies it.

Nothing else about the rows changes. There are still ten filing values, each tagged `filing %s` and expecting `notAWork`, and the "enormous" row keeps its size of `MaxWorkFileSize + 1`. The check is simply that the file builds and every filing row still fails as not a work.